After sending the test MMS from the MMS settings window, nothing tells the user what came back, because the host's reply to the test shows no message. The status line should say whether the host accepted the test command or answered without confirming it.

Today MmsReplyMessage returns a message box for replies to the parameter commands. For the test MMS it returns nothing, and the same goes for any other command and for the case where nothing was sent yet. So a reply to the test is dropped silently. The sensors edit page is gaining a status-line answer of its own, EditReplyStatus, built on the AckCheck. I follow the same shape here: a function MmsReplyStatus that takes the sent frame, the received frame and the AckCheck, and returns an optional text. I don't put this into the message path, because the test result is meant to stay out of boxes.

When the sent frame is too short to hold a command byte, or its command is not the test command, the function returns nothing, so parameter replies stay with their boxes. When the reply matches the acknowledgement for key "32", the text is "accepted". Any other reply, or an empty AckCheck, gives "not confirmed". The two texts are translatable constants in the header. The dialog's OnReply then shows the returned text via ShowStatus. Tests should cover four cases: an acknowledged test, a different reply to the test, a parameter reply that gets no status, and a truncated sent frame.